The README needs pictures of the radar view showing traffic: tracks, their numbers and the pass table. Today the bench can only grab the view after its alternating line-rate run, which does not play a moving scene. So no such picture can be reproduced on demand. I want a way to play a scene file into the real view at the line's pace, in CW or alternating mode, and save the view as an image. The form is `radarview_bench --grab-scene SCENE.json cw|alternate FILE [SECONDS]`. It should also report what the view ended up showing, so each picture can be checked and regenerated whenever the view changes.

Right now `main` reads `--json`, `--smoke` and `--grab`, and the usage text also lists `--only` and `--rounds`. The only picture comes from `--grab` after the alternating run. `lineRateCpu` drives a board into the view to measure CPU use, and `flood` stresses the port. Neither loads a `SimScene`, so the view never sees objects move through the beam. That means no tracks, no pass list and no ended-track labels to photograph. I don't want to put a scene into `lineRateCpu`. Its job is a CPU figure in the JSON output, and a scene would change what it measures. A separate entry point that does nothing but play and grab keeps both jobs clean.

The new path loads the scene with `SimScene::load` and returns 2 with the loader's message if that fails. It builds a `BoardModel` at n = 128 with `setScene(exampleRadarProfile(), scene)` and wires the real `RadarViewWindow` to a `SerialPort` on a `PseudoTerminal`, as the other runs do. Frames have to arrive at the line's pace, or the tracker's timing won't look like a real pass. So a player thread writes `encodeFrame(board.frame(k))` and sleeps until an accumulated deadline built from `BoardModel::linePeriod(128)`. This keeps the deadline from drifting, which sleeping a fixed interval after each write would cause. The GUI thread spins `waitInEventLoop` until the player is done, settles briefly, pauses the view so the picture is stable, and grabs it. I convert the grab to `Format_Indexed8` with `AvoidDither`, which probably keeps the README images small without speckled plot lines.

For edge cases: a missing SECONDS argument reads as 0 through `toDouble`, and that means "play to the scene's end". A scene with no duration still plays at least one second, through `std::max(scene.durationS, 1.0)`. The frame count is `ceil(played / period)`, so a partial period still gets its frame. Any mode word other than "cw" means alternate. The index check is `> 0` because argument 0 is the program. The mode returns before `--grab` is looked at. I print the frame count, `shownFrame()` and `readoutText()` to standard error, with newlines replaced by "; ", so a mismatch is visible without opening the image. The exit code is 1 if the save fails.

The pictures would show crowding elsewhere, so the view needs work too. The tied readout line becomes "track N: R m, S m/s direction" so it fits the large type. The pass table gets renamed headers, columns sized to content and no horizontal scroll bar. The pass summary wraps and counts the mode it summarises, adding the total of both modes when older passes are no longer kept. Ended tracks keep their number at the end of their trail.

The existing test that matches the readout's tied line has to follow the new order. The range is captured first, then speed, then direction, and it should still be checked against the truth within one FMCW bin plus the margin. The grab mode itself is a tool rather than a test, but its standard-error line is enough to confirm by hand that the shown frame reaches the last one played.